The log-line benchmark only measures a panel that is on screen, and its header still says each line is repainted immediately. The log panel now escapes text, writes each line to disk and repaints at most every 30 ms. It also keeps receiving lines while the program sits in the tray with the panel hidden. That hidden case is not measured at all, so a regression there would go unnoticed. The benchmark should describe what one log line costs today. It should also measure answered-query lines on a hidden panel in Detailed mode, next to the shown one.

Today the helper `panel(mode)` keeps one static `UI_LogPanel` named `shown`. It builds it at 800×300, shows it, and pumps events for up to 5000 ms until the window is exposed, because an unexposed window skips its repaints. It then seeds 1000 "Question for warm.up.test" lines and sets the status to the requested mode. `BM_AnsweredQueryLines` appends a question line and an answer line per iteration on that single shown panel, in Detailed and in Brief. The file header still talks about "the immediate repaint", which no longer matches a panel that escapes text, writes lines to disk and coalesces repaints to at most one every 30 ms.

The missing piece is a panel that is never shown, the tray situation. Its cost should mostly be formatting and the disk write, with little painting. I want that as a separate number beside the shown case. To get it, `panel` takes a `shown` flag, defaulting to true so callers like `BM_UnansweredQueryLine` keep working unchanged. It keeps two cached panels in a small static array indexed by that flag. The show-and-wait-for-exposure step runs only for the shown one. A hidden panel has no window to expose, and waiting on it would dereference a null window handle. Both panels get the same 1000 warm-up lines, so the history size matches between the two measurements. I could have created a fresh hidden panel inside the benchmark instead. But then the warm-up would differ and construction cost would leak into the measurement, so caching per visibility is cleaner. The local variable becomes `made`, since `shown` now names the parameter.

`BM_AnsweredQueryLines` gains a `shown` argument, and the captures become detailed (shown), detailed_hidden and brief (shown). I skip a hidden Brief variant. Detailed is the heavier mode, and one hidden case already shows the trend. Each panel keeps its own status, since `setStatus` is called only on whichever panel is returned. Switching mode on one panel does not affect the other, because each has its own instance.

The header comment should say what a line now costs: the time stamp, escaping, the line on disk, insertion, and the throttled repaint. It should also mention the shown and hidden cases. The panel comment should note that lines go to disk under the working directory's log/, as the program's own do. I believe that is where the panel writes, but I still need to check the logging code to confirm the path and that no extra setup is required. What the benchmark should pin down is that hidden appends stay cheaper than, or at least not costlier than, shown ones. The shown number will now include disk writes, so it is not directly comparable with earlier runs.